Several benchmark programs each carry their own identical copy of a small class that counts a widget's paint events. Any fix or tweak to that counting has to be repeated in every copy. The benchmarks should share a single definition so the copies cannot drift apart.

Right now this benchmark defines PaintCounter in an anonymous namespace. It installs itself as an event filter on the widget, increments a counter on every QEvent::Paint, and exposes count(). waitForPaints uses count() to wait until a given number of paints has arrived. At least two other benchmarks, the chart-click one and the text-panel one, hold the same class word for word, differing only in their comments. I am moving it into a shared header, paint_counter.h, in the quarnel::bench namespace. Each benchmark then includes that header and pulls the class in with a using-declaration inside its anonymous namespace, so existing call sites like waitForPaints stay as they are.

The behaviour must stay identical. The filter still has to fall through to QObject::eventFilter so that paints are never swallowed. The comments in the other files explain why one more handled paint plus a return to the event loop marks the end of a repaint. That explanation probably belongs with the shared header. The header also needs to be added to whatever build target the benchmarks compile with, which still needs a look. No new test is needed: the benchmarks building and reporting the same numbers is enough.